The spool directory code is too forgiving and too slow. A spool path given with a trailing slash, such as "link/", where the link points at a directory, is accepted as a real directory even though a plain symlink is refused. Printer names that are not well-formed UTF-8, or that carry control characters, are listed and printed. So are files whose stems fall outside the alphabet and length that printer file stems are made from. Listing a couple of thousand installed printers is far slower than it should be. All of this should be fixed, and opening a printer should still see changes made after a listing.

Today PrepareSpoolDirectory calls lstat on the path exactly as given, and rejects it when S_ISLNK is set. Given "link/" or "link//", the system resolves the link before lstat looks at it. The call reports a directory, and the symlink check never fires. I want to strip trailing slashes before looking. I also want to open the directory with O_NOFOLLOW and O_DIRECTORY and check the open descriptor with fstat, rather than stat a name and open it again later. The ownership and permission checks stay, and move onto the descriptor. A plain "spool/" must still pass, so stripping only removes slashes and never reduces the path below one character.

The description parser already turns away a name like "\x01". It does not check that the text as a whole is UTF-8. Latin-1 bytes, truncated sequences, overlong forms, surrogates, values above U+10FFFF and C1 controls like C2 9B all pass through into the list output. I will validate the whole file, comments and keys as well as values, rather than only the name field. A file that is not UTF-8 is untrustworthy in every line. The check needs care at the edges. C2 A0 sits just past the C1 range and must be allowed. Four-byte characters are legitimate. Overlong three-byte encodings like E0 80 AF and surrogates like ED A0 80 need explicit range checks on the second byte. Rejecting all bytes above 0x7F would be simpler, but it would lose Japanese printer names, which we want to support.

For stems, PrinterFileStem already maps names to a restricted alphabet and caps the result at 40 characters. The listing probably accepts any *.printer file, though. I will add a predicate for the stem alphabet and length, and apply it when reading the directory. Spaces, dots, non-ASCII bytes, an empty stem and 41-character stems are skipped. Whatever the listing skips, OpenPrinter must refuse too, or the two views disagree. A round-trip test that every PrinterFileStem output satisfies the predicate keeps both halves in step.

On speed, PrinterLink's enumeration opens each printer for its readiness check. OpenPrinter probably rescans the whole directory to find the name, so listing is quadratic in the number of printers. I want OpenPrinter to reuse the records from the last listing, keyed by name. The trap is staleness. If a file is rewritten after the listing, the old name must stop opening and the new one must start. A newly added file must be found too. So a cached hit has to be confirmed against the file itself, and a miss has to fall back to a fresh read. A DirectoryReads counter lets the test assert exactly one reading for the whole enumeration.

Related changes follow. qx7ctl must surface "is not a directory" for a slashed link given with --spool. Its listing test gains Latin-1 and odd-stem printers whose sockets are symlinked to a live simulator, proving that even an answering monitor does not get them listed.

For tests, I will add a parser test covering each malformed UTF-8 class and the C0 and C1 escapes. A directory test will check that only "Good" and "Forty" are listed and that the others cannot be opened. A trailing-slash test will check both the prepare call and EnumPrinters with its Problem text. The large test will create 2000 printers with one FakeMonitor, and check one ready probe, one directory read and the expected single QX entry. I will print the elapsed time, not assert a limit. A last test will check that renames and additions after a listing are honoured.